Several document operations are registered by name but have no implementation, so running them only raises the "not built" error. These are exporting pages to images, printing pages, building a new document from images, and building one from text. Converting a document and compressing it are not offered as operations at all. The new Convert, Compress, Print and "new from images/text" commands need working operations behind them, with the parameters the operation documentation describes.

Right now the OperationRegistry constructor registers real handlers for things like resizePages, addAnnotation and summarizeAnnotations. It then loops over a list of "later" names and adds each one with an empty parameter list and no handler. That list holds printPages, imagesToDoc, textToDoc, exportToImages, addWatermarks and the two comments-and-fields operations. Those placeholders are why the test expects them to throw. Convert and compress have no entry at all. The command layer now calls op.document.convert, op.document.compress, op.imagesToDoc and op.textToDoc through names constants, so those operations have to exist and accept their parameters.

I'll put the handlers (exportToImages, convertDocument, compressDocument, printDocument, imagesToDoc, textToDoc) in a separate outputoperations header rather than growing this file. Then I register each one with the parameter names the documentation lists: Format, Quality, Resolution, Pattern, Level, Copies, Fit, Margin, FontSize, alongside the shared kInput/kPages/kPath/kSize. Where a names constant exists I use it. exportToImages and printPages have none, so they get string literals. The placeholder loop shrinks to the three operations still unbuilt. In operationsNotBuiltRaiseTheError, imagesToDoc, textToDoc, exportToImages and printPages move to the built list. The test should check that the three remaining placeholders still raise the error and that the new ones don't. It also needs to confirm that every parameter name the commands set, such as Input for imagesToDoc and textToDoc, is actually declared, since showDocumentFromOperation looks each one up by child name.